After a process forks, an engine object created in the parent can still be used in the child, from Python or through the C API. Its internals may hold locks owned by threads that do not exist in the child, so any call on it can hang or misbehave. Using such an engine in the child should fail with a clear error, and freeing it there should not touch its internals.

Today the Python helper `engine_of` just reinterprets `self` as an `EngineObject` and hands back its engine. Every Python method therefore reaches a parent's engine in a fork child unchecked. I'm adding a check in `engine_of` against `made_in_this_process()` and throwing `EngineFromParent`, which `guarded_call` turns into a RuntimeError. That exception comes from `python/errors.h`, so I need that include. Putting the check in this one accessor covers every Python method without editing each of them. It only holds if methods never reach into `EngineObject` directly, which still needs a look.

The C API gets the same treatment through a `usable_engine` helper that returns null for a forked handle. Deallocation on both sides skips the destructor in the child and accepts a leak, because destroying the engine could block on a lock that will never be released. Tests should fork after building an engine and check three things in the child. A Python method on it should raise RuntimeError. A C call on it should return an error response. Dropping or freeing it there should not hang.